The JSON output of the plug-in info command writes the audio and note port arrays through two near-identical loops. Each loop walks a small table of key and vector-pointer pairs, and the two differ only in the port type and in the function that turns one port into JSON. The output itself is fine. The duplication is the problem: any change to how a port array is written has to be made twice. The keys, their order and the array formatting should stay exactly as they are today.

Today printInfo builds two local arrays of std::pair, one holding pointers to the audio port vectors and one holding pointers to the note port vectors. It loops over each with a structured binding, writes the key, then the comma-separated ports through audioPortJson or notePortJson, then the closing bracket. Two tables are needed only because the element types differ, clap_audio_port_info and clap_note_port_info, so one array of pairs cannot hold all four. The reading side is being folded into a template, portList, and the printing side should follow the same direction.

I'll use a generic lambda in place of a template helper. It captures out and takes the key as a const char*, and the port vector and the per-port JSON converter as auto parameters. I call it four times, in the same order: audioInputs, audioOutputs, noteInputs, noteOutputs. Passing the vectors by reference also gets rid of the pointer dereferencing. One thing to check is that audioPortJson and notePortJson can be passed as ordinary function arguments. If either is overloaded or is a template, deduction fails and it needs a cast or a wrapping lambda. A lambda fits here better than a file-level helper because it only needs out and stays local to the JSON branch. The leading ",\n  " before each key, the ", " separator and the brackets must stay byte-for-byte the same, including the empty "[]" when a plug-in has no ports. A test should compare the JSON output for the test plug-in against the expected port arrays, or at least parse it and check all four keys and their entries.